Brazilian shop cards often print the street and the phone number on one line ("Av. Itaquera, 2994 - SP ☎ 3569-6905"), or put the town before the number on the line under the street. Today that text is lost from the address or mixed into it. The address should keep the street and town part, and the telephone should still be read.

Right now the header comment of ExtractCardFields says the address is built from lines left over with a digit, plus a line just before the postal code's, each sitting under the one before. A line that holds a telephone is probably taken as a contact line as a whole, so a street printed beside the number never reaches the address. On a card like "Av. Itaquera, 2994 - Jd. Fernandes - SP ☎ 3569-6905" there is also a motto verse with digits ("Marcos 9:23") above the name, and it must not count as address. My plan has two parts. First, the address starts at the line that names a street with a leading word such as Rua, Av., R., Praça or Calle followed by a digit. Second, from a telephone line I keep what is printed before the number. I keep it only when it names a street or runs on from the address line above. Otherwise a line like "Nextel 9.4000-4561" would turn into an address.

To cut the text cleanly, I find the shortest tail of the line that still yields the same numbers. That way, "42" in "SP 42 3569-6905" stays with the number. After that I strip label words (Tel/Fax:, Fones) and sign-only words. One-letter labels are left out on purpose, since "T" is too often part of a word. The tests should cover several cases. One is a street plus a landmark under it, with the verse dropped. Another is a town before "Tel;" with the "Ramal" extension dropped. A third is three shops on three lines, each with its number, where the stray "e" bullets are removed. The last is a bare number line, which should give no address. The header comment needs to describe the new rule.